Opening the results window with a long attempt history is slow. The attempt list's columns are sized to the rows in view on every layout pass while the window opens, and measuring each cell's text the style's way costs more than drawing it. The window should open quickly, and the cells must keep exactly the sizes the style gives them.

Today the attempt list uses the stock item delegate, so every sizeHint call measures the cell's text through the style from scratch. The same texts are measured again and again across layout passes, and many repeat anyway, such as the dates and the problem numbers. A cell in this list holds only its display text. The foreground brush for dimmed rows does not change its size. So the text alone decides the size, and I can remember each size in a small delegate subclass keyed by the text. I prefer this to uniform row heights or fixed column widths, because those would change how the list looks instead of only how fast it sizes itself.

The cache is only valid for one font, so I keep the font alongside it and clear everything when option.font differs. I also clear it once it passes 4096 entries so it cannot grow without bound. The members are mutable because sizeHint is const. The view still has to have this delegate installed, which needs a look where the window sets up AttemptList.

While in data(), the dimming check builds a refusal string just to test whether it is empty. I'd rather ask canReplay directly, which is probably the cheaper predicate; I need to confirm it agrees with replayRefusal.

A test should compare the new delegate with a stock QStyledItemDelegate on every cell while switching fonts from 12 to 30 and back to 12 pixels. Any stale size would then fail.